When a cut job reads the machine's settings, it takes each parameter's raw device number. It then patches the table size by hand, halving WORKAREA_X and WORKAREA_Y because the table counts half millimetres. Speeds and the tool choice get no such conversion. The job should see the same values, in the same units, that the parameter editors show: the table in mm, speeds in mm/s, the tool by its index. That way job planning cannot drift from what the user sees and sets.

Today valueOf looks up the property with property_ptr and returns value().toDouble(), the machine's own number. CutMachine::of then multiplies the work area by 0.5, a conversion known only in this spot. The cut speed, travel speed (PU_SPEED) and station TOOL are used as they come. If a parameter's editor scales, signs or maps values (the command-line help speaks of gf, mm, list items and signed), the cut logic and the user see different numbers. Any future scaling change would also have to be mirrored here by hand.

Rather than add more hand conversions beside the halving, I will have valueOf ask the parameter's editor, via ZRDevice::Editor::of(parameter, key), for shownNumber of the value. Then the halving goes away, since the editor already yields mm. I keep the Latin-1 key in a QByteArray so its data outlives both calls, and a missing parameter still gives 0. The dragKnife test compares the tool to 0, which now means the editor's index 0; I should check that index 0 is still the drag knife. A test should pin WORKAREA in mm matching the editor, speeds in mm/s, and the tool index.